In the system diagram, a lamp feeder's column gives only its trunk cable, even when its branches run in cables of their own. The column should also name those branch cables once each. A branch of the trunk's kind should be given by its size alone, and one of another kind in full. Without this, the drawing understates what the feeder is built from.

Today diagramColumn fills c.cable from cableDesignation(circuit.line.cable) and nothing else. So a LampFeeder whose poleList has several runs with their own cables shows just the trunk's designation, such as "VV-0.6/1kV-4×50". I want a function, declared beside cableDesignation in this header, that builds the column's cable text. Its comment should spell out the format, e.g. "VV-0.6/1kV-4×50，支线 4×16、4×10". The test can then call it directly rather than going through a whole DiagramColumn.

For non-feeders, or feeders with at most one run, the text stays the trunk designation. Every run after the first is a branch. A branch whose cable is nullopt takes the cable of the run it leaves, so it adds nothing. A branch on the trunk's exact cable adds nothing either. Duplicates appear once, in first-seen order. To shorten a same-kind branch, I take the trunk designation up to its last '-' as the kind prefix and strip it from branch designations that start with it. Any other branch keeps its full designation, e.g. a YJV branch. The test should pin down all three cases: size-only with deduplication, nullopt or same-as-trunk collapsing to the trunk alone, and a different kind written in full.